When an undo step fails while restoring the game folder, the install log records it with error code 0, so the real system error is lost. A refused journal is not logged as such at all. Every failed undo step should appear in the log with its actual error, and every refusal too, whoever runs the recovery.

Right now ExtractPayload loops over recovery.failedSteps after RecoverFolder or journal.Undo and calls LogEntryFailed("undo " + step, 0). By then the system error from the failing step is gone, so the log gets 0. Only these two sites log at all, so any other caller of the recovery code probably logs nothing. I'll move the logging to where the error is captured: NoteFailedStep reads platform::LastSystemError() and can log the step together with that code. RecoverFolder can also log the journal refusal at both places it refuses. Then ExtractPayload must drop its loops, or every step is logged twice.

Since the code goes to the log, the failedSteps text can just say "the system refused it" or "not as the journal says", and the RecoveryReport comment should say so. Probably journal.Undo also goes through NoteFailedStep, but I need to check that. A test should make an undo step fail and check that the log has exactly one entry with the real error. It should also check that a malformed or mismatched journal logs a refusal.